Some of the window tests check more than they claim to, or check it in the wrong place. The placement test compares every window's icon with the application's, which mostly tests Qt itself. The file-list width test holds a tight margin bound against a list of hundreds of lines, where it is only loosely meaningful. A list-box bookkeeping test sits among the window tests, and a small lambda only sends enter events. I want these tests to state what the program guarantees, each bound where it is exact, so that failures point at real faults.

Today `placementRowsAndIcon` first checks that the desktop entry exists and that the application icon has the sizes of `findolinIcon()`. It then starts a form and checks two more things: the form's `windowIcon()` has the application icon's cache key, and `form2().windowIcon()` is not null. The guarantee that matters is that the application carries the icon. A window with no icon of its own takes the application's, and that is Qt's behaviour, not ours. I drop both per-window checks and reword the comment to say the application carries the icon and every window takes it from there. Without the `form2()` check the test file no longer needs the `fileops/form2.h` include, so that goes too.

In `pointerHintStatusAndClosing` a lambda builds a fresh `QEvent::Enter` and sends it to a widget, and it is used four times. One `QEvent enter(QEvent::Enter)` sent with `QCoreApplication::sendEvent` to `Command3`, the rich text viewport and the other form's `Text5` does the same job more plainly, because `sendEvent` does not take ownership of the event. The one edge case is that the event's accepted flag carries from one send to the next. The enter handling only reads the event's type, so I expect that to be harmless, but I will confirm it.

The width test has a bound in the wrong place. In the test with 600 generated files, `FileList1->scrollWidth()` must lie between the advance of `longName` and that advance plus 16, with a comment that the difference is the row's margins. That upper bound is only right if `longName` is surely the widest line the list ever shows. The list's width is the widest of all its lines, so this probably holds only by luck of the data. In that test I keep only the lower bound: the long name must fit.

The tight bound belongs in the loop further down. There each line is set alone into a `single` list and fitted with `fitScrollWidthToLines()`, so the widest line is that one line, and "at least the advance, at most the advance plus 16" states exactly that the fit adds only the row's margins. The loop already compares the full list's width with the widest single width, and that comparison stays. So the margin claim now covers every line in the loop, not just one name.

`listBoxLinesAndPathsStayInStep` exercises `ListBox` directly: `setLines`, `addLines`, `replaceLine`, `removeLine`, `paths`, `clear`. It is a unit test of the control, not of the window. Before deleting it I need to check that the same bookkeeping (headers like `>>>[/x]` keeping their path, `path()` of the last row, an empty `line()` out of range, the current row reset on clear) is still covered. It could be covered by the window tests through the file list or by a test of its own. Otherwise that coverage is simply lost. The preview tests are being tidied in the same spirit and no longer include `platform/list_box.h`, so whatever `ListBox` coverage remains has to live where it is reached on purpose.

As for what the tests should pin down afterwards: the application icon's sizes, placement and whole rows as before, and the pointer shapes on entering each widget. For widths, every single line fits within its advance plus the margins, the full list equals its widest line, and the scroll bar's maximum follows that width. The suite must still build without the removed includes.